Engagement resolution spends avoidable time on every fleet arrival. Each call zero-fills the fleet-index lists in the engagement record, though only the counted prefix of each list is ever read. The gather loop also calls the full on-hex test for every fleet in the game, while most fleets are nowhere near. The goal is a cheaper per-arrival cost with unchanged combat outcomes.

Right now `Engagement` value-initialises four arrays of `kFleetCount` ints: `engaged`, `flagged`, `sunk` and `sunkOwner`. Each is bounded by a count (`sunk` and `sunkOwner` share `sunkCount`), and as far as I can tell every reader stops at that count, so the zeroing buys nothing. I'll drop the initialisers and keep `rows` and the scalar fields zeroed. Before I do, I still need to check every use of these arrays, including anything that copies or hashes the whole record, to be sure nothing reads past the count. Otherwise the unwritten slots turn into nondeterminism.

In `Gather`, the loop over fleets 1..`kFleetCount` calls `FleetOnHex` on every fleet first. Most fleets sit on other hexes, so I'll add a cheap `f.HexX != e.x` check in front of it. I'm not replacing `FleetOnHex` with a bare column-and-row comparison, because it may check more than coordinates. The added test only filters when it would reject, so the rest of the condition keeps its order and meaning, provided `FleetOnHex` never accepts a fleet whose `HexX` differs from `e.x`. I need to confirm that. A test should check that gathered fleets, combat results and sunk lists match the current behaviour across mixed-hex scenarios.